The formatter always follows one fixed set of writing conventions: openers, blank lines, scene breaks, leading spaces and line ends. Writers who follow other conventions cannot get a copy that matches their house style. Users should be able to choose these conventions, from a settings file, from the command line, or on the web page. Every input in a run, whether a file or standard input, should then be formatted by the chosen conventions rather than the built-in ones. Without this the tool suits only one style of manuscript.

Today FormatStandardInput hands the reader, the Detection and the writer straight to FormatText, while FormatFile hands them to ReplaceOutput. The only per-run choice that reaches them is the encoding in FormatOptions. ReplaceOutput, which writes the temporary file beside the output and moves it over, calls FormatText the same way. No formatting convention can reach the formatter from outside, so every copy comes out in the one built-in style.

FormatOptions is gaining a Settings member, and FormatText takes a Settings after the Detection. So in this file I only have to thread options.settings through. FormatStandardInput can pass it directly. FormatFile has to pass it into ReplaceOutput, so ReplaceOutput gains a const Settings& parameter, which I put next to the Detection because both describe how to format. I could pass the whole FormatOptions into ReplaceOutput instead. But ReplaceOutput has no use for the encoding, and the narrower parameter keeps it focused on writing the output. Everything else stays as it is: the MayReplace check, the err->subject set to input_name on failure, and the way folders are opened and closed.

Other code has to agree. Run in main now builds FormatOptions field by field, and the settings it leaves at their defaults are probably filled from the settings file and command line elsewhere. The page entry point passes a default-built Settings{} for now. A test should show that a non-default setting, such as line-ends, changes both a formatted file and standard output. It should also show that a default Settings gives the same output as before.